The folder chooser always opens with 包含子文件夹 unchecked. A caller that remembers the user last chose to include subfolders cannot reopen the chooser with that box already ticked, so the user has to tick it again every time. The chooser should be able to open with the box checked when the caller asks, and the user must still be able to clear it.

Today the header comment says 包含子文件夹 is unchecked whenever the chooser opens. with_subfolders() only reads the box, and nothing lets a caller set it beforehand. The box exists only in folder mode, so in files mode the with_subfolders_ pointer is null and the getter returns false. I'll add a setter to FileChooser that checks or clears the box and does nothing in files mode, mirroring the null guard in the getter. I'll update the class comment so "unchecked when the chooser opens" names the exception. QtUiServices::choose_folder then gains a with_subfolders argument and applies it before exec(), so callers can pass the last answer. Its other callers probably need a look for the new parameter.

The test should show three things. Setting the box to true in folder mode leaves it checked. A user click still clears it, so with_subfolders() is false after 打开按钮. Setting it in files mode leaves with_subfolders() false.